The test for opening a dossier that another session still holds only writes a lock file naming pid 1 on this host. It counts on "process 1 always runs" to make that session look alive. Liveness is now judged by whether the other session actually holds a lock on its lock file, so a lock file with only a live pid no longer stands for a session that is still there. The test should set up a genuinely live holder, check that it really holds the lock, and still prove that the dossier opens read-only and that nothing is written to it.

Right now `aDossierAnotherSessionHoldsOpensReadOnlyAndIsSavedNowhere` writes the lock file at `dossierlock::lockPath(path)`. It gives a user name, this machine's host name, pid 1 and a timestamp, and relies on pid 1 being alive so that `DossierLock` treats the session as present. Once liveness depends on a flock held on the lock rather than on the pid, that file alone probably looks stale. Open would then take the dossier over, and the test would stop exercising the read-only path at all.

So the test needs a real holder of the lock for as long as it runs. I'll add a small test-support helper in its own header. It takes the flock for the dossier's lock when built and releases it when destroyed, so it scopes cleanly to the test body. I keep writing the lock file's contents first. The flock says the session is alive, and the file still carries who holds it and since when, which the user is probably shown in the read-only prompt. I considered faking liveness through `FakePlatform`. I prefer a real flock because it checks the actual locking path against a genuine second holder.

One edge case is a flock that silently fails to take hold, for instance on a filesystem that ignores it. The test would then pass or fail for the wrong reason. So I verify `held()` right away, before the application starts. A failed flock then shows up as a setup failure rather than a misleading result further on.

I'm also renaming the ledger constant from `kLedger` to `kSharedLedger`, probably to keep it from clashing with a same-named constant elsewhere in the test build. The other test that builds "theirs" from it is updated to match. The assertions stay the same. The user answers `Messages::Choice::First`, edits mark `Modifie`, one save request goes to the cancelled dialog, and the file on disk still equals the original ledger bytes.